When the error-report dialog is minimised and then restored, it jumps back to the middle of the screen and runs its setup again. That wipes out what the user has typed and attaches any log written in the meantime. The dialog should only centre and prepare itself when the program opens it. Its buttons should also sit at the bottom right, as they do in the program's other plain dialogs.

Right now TPublishErrorreportForm::showEvent centres the dialog by hand with QScreen, moving the frame geometry to the centre of the available screen area. It then calls FormShow and focuses Memo1, and it does this on every show event. When the window manager restores a minimised dialog, Qt delivers a spontaneous show event, so all of that runs again. The text the user typed is lost and a fresh log can be picked up. I'll return early when e->spontaneous() is true, so that only the program's own show centres the dialog and prepares it.

For the centring itself I'll call the shared CentreOnScreen helper instead of the hand-written QScreen code. That means including the window-placement header and QShowEvent in place of QScreen. The same non-spontaneous centring moves into TBackPictureDialog::showEvent, so THighscoreuploadedForm drops its own override and TInfoForm drops its CentreOnScreen call in the constructor. I'll also add a stretch before the two buttons so they sit at the right.

A test should check three things. Minimising and restoring keeps the memo text and does not call FormShow again. The first show centres the dialog. The buttons are aligned to the right.